The programs that carry the idiom knowledge (the shared library and the console tool) embed the meanings, English, readings and commonness streams, but not the customary readings. Those readings are therefore unavailable at startup. They should travel inside the programs like the other streams and be offered for unpacking on first use.

Today the header declares three offer functions: OfferEmbeddedTexts, OfferEmbeddedReadings and OfferEmbeddedCommonness. Each one hands an embedded byte stream and its size to its module, and that module unpacks the stream when it is first needed. InitIdioms calls all three once before LoadEmbeddedDictionary. The customary readings have no embedded stream and nothing offers them, so the lookup has no data for them. I follow the same pattern here rather than unpacking eagerly or loading from a file. I declare one more offer function beside the others and update the comment so it lists the customary readings stream. The implementation in embedded_meanings.cpp passes CUSTOMARY_STREAM and its size to OfferCustomaryReadings, which player.h provides.

Other pieces have to change as well. The build must generate and link CUSTOMARY_STREAM and CUSTOMARY_STREAM_SIZE. InitIdioms must call the new function before loading the dictionary. The console tool probably needs the same call, and I still need to check that. Because of the header note, only programs that link embedded_meanings.cpp may call the new function. A test should confirm that after InitIdioms a customary reading resolves without any external file. It should also confirm that offering the stream does not unpack it until a lookup first needs it.